There is no test for what the installer does when page 4's heading stored in a package is longer than the wizard accepts. The package builder refuses such a line, so a package like this never comes out of the normal build, but a damaged or hand-edited package can still contain one. We want this path pinned down. The files should still be copied and the uninstaller written. The user should see the "输入的文字太长" message, and the wizard should stay on the copy page showing "安装完成" with Next and Back disabled. Cancel should be the only way out, and no setup.log should be left behind.

The install tests build their packages with the normal builder. The plain package already covers the normal copy flow. To get a package with an over-long heading I can't go through the builder, because it refuses a line that long. So the test has to produce the package itself: take the plain package and rewrite only its index.

The index sits at the position the trailer gives. `ReadTrailer` supplies its length and seek offset. I load those bytes into a `CFieldTable` with `LoadBytes` and `TABLE_KEY`. Then I copy every field into a fresh table with `columnCount` 8, swapping in the new heading at field 24, which is page 4's heading. The loop copies 64 + 8 + 1 fields. That count has to match the index layout the plain package actually has, so I'll check it against the builder. After that I export the table as text, free the export buffer, and scramble it back with the same key. The package is rebuilt from the original bytes before the index, the rewritten index, and a new trailer made with `Trailer(n, seek)`. The index length changes, so a new trailer is required. A 48-character run of 'H' is long enough to be refused.

The test itself checks the order of events. The wizard reaches the copy page and the copy runs to the end. `keep.txt` matches its source data and `ReadUninstaller` reports the uninstaller as ok. Only when the run leaves the page is the heading read back, and that is when "输入的文字太长" pops up. After the popup is dismissed, the page still shows "安装完成" in `PAGE4_STATUS`, and both `WIZ_NEXT` and `WIZ_BACK` are disabled. That is the "only Cancel is left" state.

Cancel needs two steps. Clicking `IDCANCEL` brings up the "安装程序正在进行,您真得要取消安装吗?" question. Answering it with `IDOK` puts the wizard back on the copy page, still running. Answering it with `IDCANCEL` makes the process exit, and the test waits up to 30000 ms for that. Last, the test checks that `setup.log` does not exist in the install folder, so this path leaves no log, and it deletes the temporary package. If `WithCopyHeading` cannot read the trailer it returns an empty string. Writing that out produces a broken package, and the start of the test will then fail loudly instead of quietly passing.

I expect the existing helpers to be enough: `Robot`, `Wizard::ToCopyPage`, `Answer`, `WaitForPage`, `WaitForExit`, `Robot::ControlText` and `Robot::Click`. The test also calls `ReadFileBytes`, `ReadTrailer`, `Trailer`, `ScrambleBuffer`, `FreeBuffer` and `WriteFileBytes`, and these may need to be exposed to the test file if they aren't already. That still needs a look.